Printing a large selection of notes gives no sign of progress. Once the print job starts it cannot be cancelled, so the user just waits on a frozen-looking form until every page has been painted. Long jobs should show which page is being printed out of how many and offer a way to stop. A stopped job must not be reported as printed, and it must not be reported as a printer error either.

Right now TFormPrint::PrintBuiltDocument calls PrintDocument, which returns a plain bool. The form shows error N30 when it is false and otherwise reports success. The paint loop in PaintPrintDocument walks through every page with no hook, so the form cannot report progress or cancel. I'll give the painter an optional per-page callback taking the page number and the total page count. If the callback returns false, the painter ends the QPainter, aborts the printer and returns -1. PrintDocument then maps the page count to a three-way result: Printed, Stopped or NotStarted. Only NotStarted shows N30. The form returns true only for Printed.

In the form, I create a QProgressDialog lazily, and only when the page count reaches a threshold, so short jobs stay silent. It is window-modal, has a 500 ms minimum duration, and its label shows "page of pages" through message N40. The value is set to Page-1 before each page is painted, and wasCanceled decides whether painting continues. The callback runs before each page is painted, so the total is already known on the first call.

Tests should check three things. The callback must see every page from 1 to the total, with a consistent total. Returning false on page 3 must give Stopped after the callback has seen exactly pages 1, 2 and 3. The existing print test needs to compare against Printed.